The read-set walk in DAReadSetWalk keeps going past free entries in the thread's work chain, so it can act on entries beyond the first free one that probably do not belong to the current run. It should consider only the run's entries at the front of the chain.

Right now DAReadSetWalk starts at the thread's THR_TCC entry and follows kWorkNext while EntryOk holds and the StorageWords step budget lasts. It skips any entry whose kWorkKey is 0 but keeps walking, and collects every non-free entry it finds. Each collected entry whose kWorkScanMode is kScanBegun is then handled. The comment says outright that the walk does not rely on a run's entries being at the front. The cost is that anything with a nonzero key after a free slot also gets collected, which is probably stale state from something other than this run. Since the run's claimed entries sit at the front of the list, the first free entry marks the end of them.

So I fold the key test into the loop condition and stop at the first free entry, instead of filtering inside the body. I keep the EntryOk and step-budget guards so a malformed or cyclic chain still ends. If the first entry is free, the walk collects nothing. The comment shrinks to say the list is in chain order up to the first free entry. I still need to confirm that claiming really fills entries from the front. A test should build a chain of claimed entries, then a free one, then a non-free entry in kScanBegun, and check that the trailing entry is left alone.